The check that refuses an unusable output name (not a regular file, or nothing yet in a folder where a file can be made) is written out separately for grid, scratch and report files. Each copy can drift from the others. Grid opening also asks whether the held name is unchanged twice. Wanted: one shared rule, with the same refusals as today.

Today refusegridfile, refusescratchfile and cmdline each combine notregular with a test that fails only when the name is missing and folderwritable is false. The three copies are identical in meaning but are kept apart, and the comment on each restates the rule. I will put the rule in one helper next to notregular: the name is not notregular, and it either exists or folderwritable holds. Each caller then tests only that helper. In the grid and scratch callers, badnamechar is still tested beside it. The report comment becomes one sentence covering both conditions.

In opengrid, keepsheld runs both before and after bakcopy. I am dropping the first call. The call after bakcopy still stands before the file is opened. I still need to check that bakcopy deals with a name that changed while the run waited, so that copying the backup first does no harm.

Tests should pin down that a folder, a FIFO, a link to a folder and a dangling link into a missing folder are still refused for each kind of file. A missing name in a writable folder and an existing regular file must still be accepted. Control characters in a name must still be refused.